The store's database wrapper can only open a file read-write, creating it when asked. It cannot open a store read-only, or open one in a folder where lock files cannot be created. It also cannot run a read transaction that sees one consistent state, and it cannot report how many rows a statement changed. Callers need all of these so they can inspect stores without writing to them and can tell whether an update hit anything.

Today the Database constructor takes a path and a bool `create`. It always opens with read-write flags and adds create when the bool is set. Transaction always begins a write transaction. The wrapper exposes lastInsertRowId but has no way to set it or to read the changed-row count. A second bool cannot express three modes cleanly, so I am replacing it with an Access enum. readWrite creates the file when it is missing. readOnly opens read-only. immutable opens read-only through a file URI with immutable=1, which skips locks and shared memory, for a file nobody can be writing, possibly in a folder that does not allow lock files. The URI has to percent-encode '%', '?' and '#' in the path, or those characters would be read as URI syntax. Open failures should also append the system's errno message for file-system errors, because "disk I/O error" alone does not tell a full disk from a missing permission.

Transaction gets a Kind, write or read, with write as the default so existing callers keep their behaviour. A read transaction has to see one state from its first read to its end. I am adding changes() and setLastInsertRowId as thin wrappers. Every caller of the old constructor has to be changed to pass an Access. Tests should cover opening a path containing '?' or '#' as immutable, confirm that readOnly refuses writes, and confirm that changes() reports zero for an update that matches no rows.